The till's printer class cannot say what the printer in use can actually do, whether that is pictures, barcodes, code pages, resolution or font widths. So outputs and editors guess. Logos get offered where they won't print, and text-mode lines break in different places than the printer breaks them. Callers need one answer taken from the printer record.

Today TBonPrinter holds m_printerRecord, m_mode and the text port, but it does not expose the printer's abilities. Anyone wanting to know whether a logo prints has to rebuild the rule from the mode and TextModusDirektVerwendet() themselves. I'll add an inline capabilities() that just calls capabilitiesOf(m_printerRecord). That way older records fall back to their named preset, and the class keeps no cached copy that could go stale when the record changes. I'll also add logoPrints(), which in the .cpp forwards to a free logoPrints taking the mode, the direct-text flag and the capabilities. The header and end editors then apply the same rule.

Other code changes alongside. newJob fills the text-mode dot geometry and font dots from the capabilities. printContext carries logoPrints. fitToPaper sets per-line columns, and printCard now calls it too. Tests should check that a record without capability fields falls back to its preset or the 8 dots/mm default, and that logoPrints is false when the record says no raster.